Each file area in FILES.RA already holds the sysop's own upkeep settings: days without a download before an entry expires, the file date age at which it expires, the area that expired entries move to, and whether the area is a CD-ROM whose files must never be deleted. The area configuration reader ignores all of these. A Clean Areas tool needs them, so it can honour each area's own rules the way the board's maintenance tools do.

Today the area configuration gives each area's name, group and record number, and areaFilePath reads the Text[40] path field afresh from FILES.RA every time it is called. Nothing reads the upkeep fields in the 168-byte record. These are two Words at 87 and 89 for the download and file-date kill days, a Word at 107 for the move area, and bit 3 of the attribute byte at 45 for CD-ROM. A clean tool that ignored them would work from defaults and could delete files on a disc. I am following the areaFilePath pattern and reading the settings afresh on each call, not caching them in AreaInfo at load time. That way an edit made by the sysop between cleans is picked up, and areas() stays unchanged. Reading the whole record in one go gives a single point of failure. If the area is unknown, the file cannot be opened or the read comes up short, the answer is nullopt rather than half-filled zeros. I keep zero to mean "never" for the day counts and "remove" for the move area, as the board does.

The test record builder needs fields for these offsets. The test should check that each Word decodes little-endian, for example 365 from 0x6D at 89 and 0x01 at 90. It should check that CD-ROM depends on bit 3 alone: 0xF7 reads as false. It should check that neighbouring bytes (86, 91, 106, 109) do not leak into the fields, that an area past the end gives nullopt, and that a rewrite shows up on the same configuration object.